The end-of-cast self-heal test never covers a third member who is already at full HP. Its comment says the heal stays under the maximum, which leaves open what amount is shown. When nothing is missing, the heal should show 0 and leave HP at the maximum.

The cases in TheSelfHealAtTheEndOfItsCastPlaysTheHealSoundAndHealsAtLeastOne cover several situations: a 1 % heal rounding up to 1, half of 1000, the full heal where only 1 is missing, and the SP gone at 39. In none of them is HP already full. Two rules meet at that point. "Heals at least 1" would show 1, while clamping to the missing amount would show 0. The comment only says "never above the maximum", which fits either outcome for HP but not for the shown number.

I am adding a "nothing missing" case with 99 of 99 HP, the same 49 roll as the half case, and SP at 40 so the cast still completes. The test should pin HP staying at 99 and the shown amount being "0". I am also rewording the comment so that the cap is on what is missing, not just the maximum. I will check that the heal code clamps the amount before it applies the minimum of 1, or at least skips that minimum at full HP.